The split-handle code, which drags page breaks in the page strip, still reads and writes the document, layout options and layout as loose fields on the app. It also adds and removes manual split hints by calling the document API directly, and it keeps its own private layout-rebuild helper. The rest of the app is moving that state into one workspace and sending edits and rebuilds through shared app entry points. Dragging a break should go through the same paths, so it behaves like every other edit. Scroll positions and the "keep the old layout on failure" behaviour should stay as they are.

Today the split-handle module reaches straight into `app->document`, `app->layout_options` and `app->layout`. `walk_stack` stacks sources using `layout_options.source_gap`. `remove_manual_hints_at` walks the split hints backwards and calls `kestro_document_remove_split_hint` itself. `commit_split_move` adds the new manual hint with `kestro_document_add_split_hint` and `KESTRO_MANUAL_HINT_STRENGTH`. It then rebuilds through a local `rebuild_keeping_scroll`, which builds into a temporary, destroys the old layout only on success, and leaves the scrolls for the next frame to clamp.

The app state is being regrouped under `app->workspace`. The tile-set and test code already spell out `app->workspace.document`, `app->workspace.layout`, `app->workspace.editor_scroll` and `app->workspace.status_text`. So every access here has to follow: `walk_stack`, `remove_manual_hints_at`, `limited_candidate`, `commit_split_move`, `editor_split_at` and the bounds check in `app_split_release`. Reads stay direct. Splitting long calls over two lines is only formatting.

Writes are different. If I only renamed the fields, this file would keep mutating hints behind the app's back. I want document mutations to go through app-level functions, the way `app_set_source_identity` and `app_detach_source_extras` now do for other edits. That gives one place for any bookkeeping around a change to the document. So removal becomes `app_remove_split_hint(app, source.index, k)` and insertion becomes `app_add_manual_break(app, target.index, pixel_row)`. The second one carries the manual kind and strength with it, which is why the constant no longer belongs in this file. The backwards loop over `k` still matters: removing entry `k` must not shift any entry that has not been visited yet.

The private rebuild helper goes away. `app_rebuild_layout` already exists with scroll and failure policies; the undo test calls it with `APP_LAYOUT_SCROLL_TO_TOP` and `APP_LAYOUT_FAILURE_KEEPS`. A manual break wants `APP_LAYOUT_SCROLL_KEPT` with `APP_LAYOUT_FAILURE_KEEPS`, which is exactly what `rebuild_keeping_scroll` did by hand. I'll compare its status against `KESTRO_STATUS_OK` to choose between `KESTRO_TEXT_SPLIT_UPDATED` and `KESTRO_TEXT_SPLIT_REFUSED`. I'll also move the explanatory comment to the call site. Keeping a second rebuild path here would risk drifting from whatever the shared one does.

Edge cases stay as they are. A candidate below 1.0 or at or beyond `total_height` still reports outside. Sources with zero `pixel_height` are still skipped when hints are removed. The release path still checks `pages != nullptr` and that `page + 1 < page_count` before committing inside `app_edit_begin` and `app_edit_commit`. One thing I need to confirm is that `app_add_manual_break` returns a `kestro_status` and adds nothing beyond the hint, so a failed add still maps to refused. I also need to check that `app_remove_split_hint` takes a source index and a hint index in the same order.

The tests in the split fixture mostly need field renames: `add_hint`, `hints`, `break_below`, `strip`, `handle`, `status`, and the `max_page_height` setup. The behaviour to pin down is unchanged. A press and release pins the nearest source row as a manual hint and reports "Manual split updated". Drags stop at the page-height limits or the last row. An earlier manual hint at the old break is replaced, not duplicated. The undo test for a manual break should still pass through the shared rebuild.